In CSV mode, the six column lists for the title and name fields (centre, left and right) show only bare numbers: "1列目", "2列目" and so on. To pick the column that holds the company name or the person's name, the user has to remember the CSV layout or open the file in another program. Each column entry should also show a short sample of the text from the table's first record, shortened if it is long, so the user can recognise the right column at a glance. Columns with no text in the first record should still show just their number.

Today UpdateInputControls reads the stored column indices from the CSV manager, takes MaxColumnCount as the number of columns, and calls FillColumnCombo for each of the six lists. FillColumnCombo adds "未選択" and then one "%1列目" entry per column, and it knows nothing about the table's contents. The lists are correct but hard to use, because a number says nothing about what the column holds. The fix is to give FillColumnCombo the first record's fields and let it append a sample after the number.

I will build the first row's fields once in UpdateInputControls from csv.Lines.Fields(0), converting each Cp932Text with Cp932ToQString. All six lists share that one row, so it is read once, not six times. The row is passed as a QStringList and I look a column up with value(column - 1). A record may have fewer fields than MaxColumnCount, since lines can be ragged, and value() quietly returns an empty string there. An empty sample means the entry stays plain "%1列目". A non-empty one becomes the number, a full-width space and the sample. The index clamp and setCurrentIndex stay as they are, so the selection behaves the same.

A sample must fit on one line and stay short. A quoted CSV field can hold line breaks, so I run simplified(), which also turns line breaks into spaces and collapses runs of whitespace. The length limit is twelve UTF-16 units. A sample of exactly twelve stays whole, and a longer one is cut and given '…'. Cutting could split a surrogate pair, so if the twelfth unit is a high surrogate I keep eleven. I pass the sample as a separate arg() so that a '%' in the field cannot be read as a placeholder.

FillColumnCombo's signature changes. It becomes callable from the main-window test, which includes InputPanel.h, so it should probably be reachable there, and that still needs a look. The existing test's expected items change to show "a" through "d" for the fields the first line has, and plain numbers for the fifth and sixth columns. A data-driven test should pin down a plain name, an empty field, an embedded line break, exactly twelve characters kept whole, a longer text cut with the ellipsis, and that the chosen index survives the refill.